Ogg videos whose width or height is not a multiple of 16 are handled incorrectly. The decoder stores such pictures inside a larger padded frame, but the player should show only the real picture. It should report the picture's own width and height, fill a texture of exactly that size with the picture's pixels, and apply the power-of-two requirement to the picture's sides rather than the frame's. The video-writing tool, whose writer should now come from the Vask3D library, should accept any positive size such as 50x30 and still refuse a zero side. Without this, odd-sized clips show padding or are wrongly accepted or refused.

Theora codes frames in 16-pixel blocks. A picture whose sides are not multiples of 16 therefore sits inside a larger frame, at an offset from the frame's top-left corner. The existing tests never exercise this. The power-of-two test only widens a clip to 48, and the tool test treats 50x50 as a size the tool refuses. The tool, and probably the writer behind it, seems to accept only block-aligned sizes. On the player side, C3DVideoOgg probably takes its size from the frame rather than the picture region. I still need to read the open and upload paths to confirm that, but it is the likely cause of both symptoms. Padding rows and columns could reach the texture, and a 60-high picture in a 64-high frame could pass the VIDEO_POW2 check that it should fail.

The fix I want is for the player to treat the picture region as the video. m_nWidth and m_nHeight should hold the picture's sides. The texture should be allocated at that size, and each decoded plane should be copied starting from the picture offset, not from the frame origin. The power-of-two check should look at the picture's sides. I could instead crop when drawing by adjusting texture coordinates on a frame-sized texture. That would still leave the reported size and the power-of-two check tied to the frame, and a padded texture is exactly what a power-of-two-only context objects to. Copying only the region keeps everything consistent.

For the writer, I want it to produce an aligned frame with a picture region of any positive size, so that tests can build odd sizes at all. The writer header also moves into the Vask3D library, so every file that includes it needs the new path; the video sound tests are one of them. The tool's argument checks change as well. A size of 50x30 must now succeed and play back at 50 by 30. The refusal case becomes 0x50, which should still exit with status 1.

Edge cases come from chroma subsampling and the offset. Odd sides such as 161 by 97 mean the chroma planes cover half pixels, and the offset may be odd too. I have to be careful how I index the chroma for the first picture row and column. Sizes that are already multiples of 16, such as 64 by 48, must behave exactly as before. For the power-of-two check I want three cases: a non-power-of-two width, a height of 60 that only the padded frame would round up to 64, and a 32 by 64 clip that passes with ERR_OK. Without the flag, all three must still open with their true sizes.

The new region test opens several sizes and checks three things. The texture's m_nWidth must equal the picture width. Its surface must hold exactly width times height times three bytes. Then it checks the edges of the first frame, which is red with a white bar in the bottom quarter spanning the left eighth. The top row and the right column must be red all the way, which catches padding or an offset error. The bottom row and the left column must switch between white and red where the bar ends. Pixels within two of the bar's edge are skipped, because chroma blurs them, and colours are compared with Near, not exactly.

Before I finish, I still need to check where the texture is created and whether any other code reads the frame size directly.